The game test sources do not match the project's formatter output, so any formatting check flags them and every edit picks up unrelated whitespace churn. The wanted outcome is test files that are already clean under the formatter. Nothing about behaviour should change: no test logic, no expectations, no comments.

In this test file, `"GameFixture.h"` comes after the `game/` headers, between `game/Player.h` and `platform/geom.h`. The formatter's include sorting puts it before them. It is the only quoted header starting with an uppercase letter, so it most likely sorts ahead of the lowercase paths because of case-sensitive ordering. The `std::vector<Step>` plan for the non-`level1.tmx` branch also wraps at a point the formatter would not pick: the formatter packs `{Step::X, 32}` onto the first line. I am following the formatter rather than hand-grouping the steps in a way that reads better. Any grouping the formatter would rewrite would only come back on the next run.

The same fixes are needed across the other game test sources: the `GameFixture.h` include order, re-flowed case tables, and the lambda arguments to `thrownMessage`. Those should be run through the same formatter in one pass. The step plan itself has to stay element-for-element identical, seven steps in the same order. No new test is needed. The existing `LevelPlay` tests should pass unchanged, and a formatter dry run should report no differences.